Text frames arriving on the ASR websocket are parsed as JSON with no bound on how deeply objects and arrays may nest. A hostile or broken provider could send deeply nested text and exhaust the parser's stack. Text messages should be parsed under the same nesting limit as other provider JSON. Anything deeper should be rejected as a clean parse failure and reported through the normal error path, with no crash. Valid results should keep reaching the result callback unchanged.

Right now `read_messages` takes each text frame, prints it, and hands the bytes to a local `parse_text` helper. That helper calls `shell::Json::parse` over the whole payload and turns any exception into `shell::fail`. Nothing caps nesting depth, so a payload made of thousands of opening brackets goes straight into the recursive parser. The binary response path elsewhere is being routed through a shared depth-limited parser, and this websocket path needs the same treatment.

The shared helper `parse_provider_json` accepts a span of bytes and already wraps exceptions the same way. So I'll delete `parse_text` outright rather than bolt a depth callback onto it, because two copies of the limit logic would drift apart. The helper's callback marks the input too deep when an object or array opens at depth `provider_json_depth_limit` or beyond, and it then returns "recursion limit exceeded". On error, `read_messages` already does `co_return shell::fail`, so a rejected frame ends the read loop with an error instead of calling the callback. That behaviour is unchanged. A `std::vector<std::uint8_t>` payload converts implicitly to `std::span<const std::uint8_t>`, so the call site just swaps names. I'll add the include, and `<exception>` is probably still used by `deliver`. The switch-case reflows are formatting only.

Tests should send a text frame nested just below the limit and confirm it is delivered. They should also send one well beyond the limit and confirm the session reports a failure and the callback never sees it. Malformed text should still fail with the parser's message.